The configuration layer writes its own user-facing words. Sending sets "Sending Config", then "Config OK" or "Config NOT OK". A read failure sets "Configuration not received". A pulses-per-dollar refusal both sets the status line and returns its message as a string. So the command-line tool and the panel cannot choose their own wording or decide where a message goes. The configuration header also exports the display text constants. I want the configuration code to report what happened, and the front ends to decide what to say and where to show it.

Today configurationExchange holds a Display and sets status text itself. It sets kSendingConfigText at the start, kConfigNotOkText when the notice is due, and OK or NOT OK once an answer arrives. sendConfiguration sets kPulsesOutOfRangeText, beeps, resets the command line, and returns that same string in SendOutcome::refusedBefore, where an empty string means "sent". readConfiguration sets or clears kNotReceivedText. Every caller gets English text along with the behaviour. The panel already pulls kPulsesOutOfRangeText into its message box, and the command-line tool has nothing but strings to work with.

I'll have the session carry an events interface in place of the display. The exchange says it started as Exchange::ConfigurationSend, says when the notice is due, and says when it ended with the outcome. The refusal becomes a SendRefusal enum with None and PulsesOutOfRange. SendOutcome also carries the pulses value as read from the text, so a front end can quote it. I'm adding refused() so callers stop testing for an empty string. I considered keeping the string and adding an enum beside it, but that leaves the words in this layer, which is exactly what I want to move out. The beep and commandLineDone stay where they are because they are actions, not words. The timing constants kNotOkAfter and kGiveUpAfter stay. The text constants go, including kNotReceivedText. The comments now describe verdicts and events instead of messages.

Every caller has to change with this. The panel builds its refusal text, shows it on the status line and in the ppdRefusal box. It sets or clears the read-failure status itself, keyed by a mark so that clearing doesn't wipe an unrelated message. The command-line tool formats its own refusal text using kMaxPPD. The status module sheds its text constants in the same way, and the display code probably needs the same check.

Tests should pin these down. An out-of-range pulses value returns PulsesOutOfRange with the parsed pulses, writes nothing, and beeps once. A 0xAA reply gives accepted(). Any other first byte gives an answer that is not accepted. With no answer by kNotOkAfter, noticeDue fires once and exchangeEnded still fires. A failed read leaves the state unchanged, and commandLineDone is reported on every path.